The headless (command-line) run has three gaps. First, it ignores the language the job asks for: every message is printed in whatever language the welcome window happens to be set to. Second, the port check is loose. Anything that starts with "COM" and has digits after it is accepted, so malformed names can get through. Third, the password given for the job stays in memory for the whole run, both in the job itself and in the login window's field. The run should speak the requested language from its first message, accept only a well-formed COMn port name, and forget the password once the switch has taken it.

Today HeadlessRun::Start installs the message-box handler and then reads the port. It checks that job_.port starts with "COM", case-insensitively, and runs toInt on whatever follows. If that parses, it asks welcome->ports->Select(n). Nothing ever touches the language. job_.language is carried in the job, but cboLang on the welcome form is never set. So whatever the form defaults to is the language of every line the run prints. The password copied into job_.password also lives on after the work starts, and so does the text in frmLogin's edtPassword.

The language has to be set before the message handler can say anything. I move the frmWelcome lookup to the top of Start and set cboLang's index from job_.language first. The box's items run "en", "cn", "tw", so a small mapping turns the code into index 0, 1 or 2. Anything unknown falls back to 0, which is English. If the language file can't be read, the form probably already reports that on stderr and stays in English. I should check that this path doesn't pop a box before the headless handler is installed.

For the port, I'd rather not keep parsing by hand here. platform::SerialDevice probably already needs to understand COMn names, so I'll use a shared ComPortNumber(std::string) that returns 0 for anything that isn't a whole, valid name. That gives the check one definition in one place. I need to confirm what it does with case and leading zeros, and that it exists or gets added alongside. A failure still ends with ExitUsage and the same "is not a port the program offers" reason.

For the password, the right moment is StartWork, once the switch has the value. platform::WipeSecret overwrites the job's std::string. For the login field, I take the text out and clear the widget. Then the local QString is the only holder of those characters, and filling it with null QChars overwrites them in place instead of detaching a copy. frmLogin may be null in headless mode, so I guard for that.

Tests should pin down four things. A job with language "cn" or "tw" moves cboLang to that item before the first message line. An unknown language code leaves English. Names like "COM", "COMx", "COM3x" or "XCOM3" are rejected with ExitUsage, while "COM3" selects port 3. And after StartWork, job_.password is empty or wiped and edtPassword is empty.